Under Qt 6.8 the fuzzer crashes inside ~QObject when the process exits, after all fuzzing runs are over. The crash is noise, not a finding, and it can mask real results. The fuzzer should end cleanly at exit with Qt 6.8.

Right now LLVMFuzzerInitialize builds a function-local static QCoreApplication from argc and argv. Static destruction at exit() runs in an order I don't control. The application object is torn down after Qt Network's own internal objects are already gone, and with Qt 6.8 that ends in a crash in ~QObject. I could try to force an ordering, for example by touching Qt Network first so its statics outlive the app. That depends on Qt internals and is fragile.

The simpler fix is to create the QCoreApplication with new, hold it in a static const pointer, and never delete it. libFuzzer exits straight after the runs, so skipping the destructor loses nothing. Because the pointer stays reachable, LeakSanitizer won't report it. I'll add a (void) cast so the variable doesn't draw an unused warning. A check worth having: a short fuzz run with a few inputs ends with a clean exit status and no leak report.